The picture generators only produce 1x pictures, so high-DPI screens get upscaled, blurry art. This generator, which composes the bonus and line pictures from art the pipeline already made, also needs to produce a twice-size set alongside the 1x set. Each 2x picture should match its 1x one, drawn at double resolution.

Right now `Picture` chooses between `LoadJpeg` and `LoadPng` by looking for a ".jpg" suffix. It reads pictures other generators made from `gGame`, and `main` builds a single `Pictures` set and runs each drawing step once. The shared library now has a picture scale. Surfaces carry cairo's device scale, so drawing code keeps working in 1x pixels. `LoadGamePicture` reads the already-made picture for the current scale, and the savers write the "@2x" name. So `Picture` should call `LoadGamePicture` instead of using its own suffix test. Otherwise, at scale 2 it would keep loading the 1x inputs, and every 2x output would be an upscale of 1x art.

In `main` I loop over `kPictureScales` and set the scale each time. `Pictures` has to be built inside the loop, because it loads its inputs at construction and they differ per scale. The other generators use `ForEachPictureScale`, which also resets the scale to 1 at the end. Here nothing runs after the loop, so a plain loop does the job. `gFailures` adds up across both scales. A test should check that every output exists in both sets, with each @2x file exactly twice the 1x dimensions.